The record tables (File List, Data List and real-time list) have no way to get a quick statistical summary of the data on screen. Users want a Summary button on each table, reachable with Ctrl+M. It should open a summary in the main window's temperature unit, so that checking a recording against limits takes no manual work.

Today RecordWindow::addKey takes a key name, a tooltip and an image index, and creates a toolbar action. Its triggered signal calls runKey, and keys the window does not carry out itself go out through keyClicked. There is no way to bind a keyboard shortcut to a key. I need Ctrl+M for Summary, so I give addKey an optional QKeySequence parameter that defaults to empty and pass it to setShortcut. Existing callers compile unchanged, and an empty sequence sets no shortcut. I add the QKeySequence include to the header. I choose this over letting each subclass look up its action afterward and set the shortcut itself, because that would repeat the same code in every window.

The keyClicked comment should now list Summary next to Plot and Print, since the window hands it on rather than running it. Elsewhere, each list window adds the key, keyImage draws an icon for it, and the application opens the summary window on that key. Tests should check that the Summary action exists, that its shortcut is Ctrl+M, and that triggering it emits keyClicked with "Summary".